A CALTIME run that is stopped and then resumed starts its energy result file over. The early rows and the header are lost, or the file ends up out of line with the resumed state. A resumed run should keep the energy file it had written up to the saved point and carry on appending after it. A fresh run should still write a new file with its column header.

Today the EnergyFile constructor opens kEnergyFileName for writing, which truncates it, and always writes the header line before setting scientific format with precision 8. That suits a fresh run only. To resume, the file has to be reopened at a known length that the restart file recorded. So I am turning construction into an open(bytes) step that uses the shared openAppended helper. With bytes 0 it behaves as before: a new file plus the header. With any other value it reopens the existing file and positions at its end, and it writes no header because the file already has one. The "cannot open result file" error through analysisError stays.

I am not rewriting the header unconditionally, because on resume that would leave a second header partway through the file. RunOutputs must now call open with the recorded byte count. Something probably also needs to cut the file back to that length before opening, and bytes() exposes the flushed length for saving. A test should check two things. A fresh run writes exactly one header. A resumed run keeps the earlier rows without duplicating the header, and still uses the 8-digit scientific formatting.